File dialogs always open in whatever folder the toolkit picks. They ignore the folder of the document the user is working on, and they forget where the user browsed last time. So every open, save or folder pick begins with navigating back to the same place. When the toolkit's own dialog is used (no desktop integration), it also opens too small to show the name, size, type and date columns usefully.

Wanted: dialogs start in the current document's folder when there is one, otherwise in the last folder used, if it still exists. They remember the chosen folder for next time, and the built-in dialog opens at a readable size.

Today `Prompt()` returns either the installed `CPrompt` (tests use `SetPrompt` to fit one) or a static `QtPrompt`. `Configure` applies the filter, the default suffix and the `initialName` to the `QFileDialog`. It sets a directory only when `initialName` is absolute. Nothing records where the user ended up, and a relative or empty name leaves the dialog in the toolkit's default folder. The request already has a `directory` field, but `Configure` never reads it, so that is the first thing to wire in. I apply it before the `initialName` handling, so an absolute initial name still wins.

For the start folder and the memory, I don't want to edit every call site or each `CPrompt` implementation. The choke point is `Prompt()` itself. I wrap whatever prompt is in force in a decorator that fills in `request.directory` when the caller left it empty, then forwards the request, then records the parent folder of the returned path through the recent-files module (`recent::SetLastFolder`). This works the same for the real `QtPrompt` and for any fake a test installs, and the fakes then see the start folder they were given. The wrapper takes a `std::function` that resolves the inner prompt on every call rather than once. `SetPrompt` can change the installed prompt at any time, so caching it would keep using a stale one. `Ask` just passes through.

The start folder comes from `DialogStartFolder(parent)`. It walks up the parent widgets looking for a `kDocumentFolderProperty` property, so a window showing a document can advertise its folder. If none is found, it falls back to the last remembered folder, but only if that is still a directory, since a folder deleted since last time shouldn't be handed to the dialog. If the request has an absolute `initialName`, its folder takes priority over the document folder. I also add `InDocumentFolder`, which resolves a bare suggested name against the document folder; absolute or empty names come back unchanged. Both need declarations in the header, along with the property name constant. I still need to check that the windows actually set that property when a document opens.

For edge cases: a cancelled dialog returns an empty string, and nothing is recorded. For multi-select only the first path is remembered, which is enough because they share a folder. For directory pickers the chosen folder itself is stored (cleaned), not its parent. An explicit non-empty `start` or `directory` from the caller is always respected.

The sizing is separate but fits here, since `Configure` already tunes the dialog. I size it from font metrics rather than pixels so it scales with DPI and font, and take `qMax` with its current size so it never shrinks. If the dialog contains a `QTreeView`, the name column stretches and the other columns resize to their contents. With a native dialog that lookup probably finds nothing, and the block does nothing.

Tests should pin down several things. With a fake prompt installed, a request with no directory arrives carrying the document folder set on a parent widget. Without one, it carries the last folder, and nothing if that folder no longer exists. A returned path updates the last folder, and a cancel leaves it untouched. `InDocumentFolder` joins relative names and passes absolute ones through. Existing tests that install fake prompts, and possibly inspect the requests they receive, need a look now that requests gain a directory.